The platform message layer currently knows things it shouldn't. It hard-codes the program's title "zir服务" and the notice caption "提示信息", and it has a fixed list of the Windows shell's own windows (main window, settings dialog) as the owners a message box can have. Those belong to the shell. The platform layer should stay generic, and the shell should own its names and its window identities.

Today platform::UserMessageOwner is an enum with None, MainWindow and SettingsDialog, and the platform header also defines kApplicationTitle and kNoticeCaption. The main form's PlainMessage, its close question in N1Click, the settings dialog's messages, the tray-program owner mapping, the autostart shortcut and the message-box fallback caption all reach into platform for them. Only the Windows shell cares about which of its windows owns a box, so the platform should carry just an opaque number. I'll make the owner a plain int with kNoOwner = 0. The win32 UserMessages header then defines kMainWindowOwner = 1 and kSettingsDialogOwner = 2, and the OwnerWindow lambda maps those back to HWNDs. Any other value falls through to a null owner, as None did before.

The two strings move to a shell-level ProgramNames header. This form needs that header for shell::kApplicationTitle on the tray icon and shell::kNoticeCaption on the close question, and it needs UserMessages.h for kMainWindowOwner. I'm keeping an int rather than a std::function or HWND-like handle because it leaves the message struct comparable and trivial to test. Tests that used the enum values should now compare against literal strings and kNoOwner or 1. They need to pin down that a default message has kNoOwner and that a handler sees the owner number unchanged.